A channel window's connection choices do not account for the other windows. When another window is recording on an RS485 bus, that bus's port should still be offered, but the slave list must leave out the address already in use. A port held by a window that is not recording should not be offered at all. The connection page should list the title of every recording channel and show nothing when none records. Starting a recording before the window is set up should only reset the section, not start collecting data.

The port and slave lists are probably built only from what the operating system reports. A port that a second window opened looks busy, so a bus that could be shared disappears from the list. Nothing checks which addresses other windows already poll. Only one window is allowed at a time, but the lists are meant to handle several, so I decide by state. If the other window is recording over RS485 on the same port, keep the port in the list and drop its address from the slave list. If that window holds the port but is not recording, the port is simply busy and should stay hidden, as any busy port is.

I want this decided from the links themselves: each channel's interface name, port name and address, plus its Recording flag and whether the channel is in use. The other option is a separate table of shared ports, and that would drift out of step with the links. The slave list has to be rebuilt when the port changes. The port list has to be rebuilt on drop-down, because Recording can change between the two.

The first test sets up a second window on channel 2. It is recording, its fake RS485 link sits at address 5 on COM7, and the test itself holds COM7 open. Choosing the second interface and COM7 must leave 29 slave entries, with "5" not among them. After Recording is set to false, a drop-down must no longer offer COM7. The test clears ChannelLinks[2] and marks the channel unused at the end so later tests are not affected.

For the connection page, tabDataConnectionShow should clear memConnections and then write the graph title of each window that is recording. With nothing recording the memo stays empty. When this window records, a stale line has to be replaced by exactly "KV SIM 200 / COM 3". For StartRecording, the connect button being still enabled means setup has not finished. In that case the call should only set SectionNumber back to 1 and SectionStart to ClockNow(). memSerialData must stay empty and ValueSeries[vsTIntern] must stay without points.